The photos view has three rough spots. The count line under the album only ever shows the album's totals, so there is no way to tell how many photos a copy or the viewer would take from the current selection. The keyboard offers no way to open the viewer on the focused photo, so only a double click does it. And when the viewer opens from an album whose title contains an ampersand, such as "Tom & Jerry", the back button drops the "&" and may underline the next letter. All three should behave as a user expects.

Today `outlineViewSelectionDidChange` counts the videos among `m_assets` and writes `countText(photos, videos)` straight into `photoCountTextField`. `imageBrowserSelectionDidChange` only enables or disables the desktop-background button. Once the album's text has been written, nothing remembers it, so a later selection change cannot add to it. I will keep the album part in a member, `m_countText`, and add one routine, `showCountLine`, that both handlers call. It reads the browser's selected indexes and appends `Ln("SELECTEDITEMCOUNT", n)` only when n is greater than zero. With nothing selected the line reads exactly as before, and clearing the selection returns it to that text. Rebuilding the text from the stored count is simpler than trying to strip the selection suffix out of whatever the label currently holds.

For opening the viewer, the constructor already sets up arrow shortcuts on `photoViewerView`. I will add a Space `QShortcut` on `imageBrowserView` with `Qt::WidgetShortcut` context, so it fires only while the browser has focus and does not steal Space from other widgets. It acts on the current index, not the selection, because focus is what the user is pointing at, and it reuses `imageBrowserCellWasDoubleClickedAtIndex(current.row())` so the keyboard and the mouse take the same path. If there is no valid current index, it does nothing.

The back button problem comes from `QAbstractButton` reading "&" as a mnemonic marker. Doubling every ampersand in a copy of `album->title` before calling `setText` makes it display literally. I copy the string because `replace` works in place and the album record should stay untouched.

The test should select an album with three photos and check that the line equals `Ln("XPHOTOS", 3)`. Selecting two cells should append `Ln("SELECTEDITEMCOUNT", 2)`, and clearing the selection should restore the plain count. Then, with the window active, the second cell current and the browser focused, pressing Space should switch to the "viewer" page with the counter reading "2 of 3". The ampersand escaping could be covered with an album titled with "&", if the fixtures have one or can be given one.